The oil temperature and pressure gauge spells its failure tables and mouse-area help IDs as bare numbers: failure codes like 20 and 10, actions like 3 and 1, help IDs like 0xAB4F. A reader can't tell what each entry means without looking it up, and a mistyped number would go unnoticed. The gauge should say what each entry means by name, and the shared definitions should keep it consistent with the other gauges.

Right now the gauge's face_failures row is {20, 3, 0} and bar_failures adds {10, 1, 0}. The two parent areas pass 0xAB4F for temperature and 0xAB4E for pressure. The other gauges now use named values: failure::electrical paired with kFailHide, failure::fluid_gauges paired with kFailZero or kFailFreeze, and help IDs from zt84/help.h. Going by those same pairings in the fuel gauge, code 20 is failure::electrical, 10 is failure::fluid_gauges, action 3 is kFailHide and action 1 is kFailFreeze. So this gauge's face hides on an electrical failure, and its bars hide on an electrical failure and freeze on a fluid-gauge failure. The help IDs become help::oil_temperature and help::oil_pressure. These values should probably still equal 0xAB4F and 0xAB4E, which I need to check in help.h.

I'll include zt84/help.h. zt84/tokens.h is already included here, and the failure:: names probably live there. I'll keep the areas, coordinates and zero terminator rows the same, so only the spelling changes. I'm not adding wrapper functions, so the tables stay plain aggregate data. A check should pin down that each named constant equals the old number, for example with static_asserts. The gauge should then behave exactly as before.